Backup import and similar streaming readers turn every item in a document into a full JSON object before building a VaultItem. For large vaults that is wasted work. Readers that already have an item's members in hand should be able to build the item straight from them, and the same strict rules should apply.

Today VaultItem::fromMap takes a whole ordered_json object. It looks up each of kFieldKeys by name, converts what it finds with valueOf, and passes the fields to fromFields. The streaming readers in backup import and the fuzz harness probably know each member's position among the record keys already. Still, they hand fromMap an assembled object, so every item is built as a map and then searched again by key. I want a second entry point that takes one pointer per kMapKeys slot, in that order, with nullptr for an absent member. fromMap keeps its object check and becomes a thin wrapper that fills the pointer array and delegates.

A fixed-extent std::span sized by std::size(kMapKeys) makes the compiler reject arrays of the wrong length. That needs <span> and <iterator> in the header. Indexing kFieldKeys by the same position assumes kFieldKeys and kMapKeys line up; that still needs a look. Callers switch to forEachListElement and read "payload" from the slot just past the map keys. Tests should check that fromMembers and fromMap agree on missing ids, wrong-kind values and absent members.